The worktree tests only run where git lives at /usr/bin/git. On machines where git sits elsewhere, for example under Homebrew or a Nix profile, the whole GitWorktrees fixture is silently skipped. The test file also carries its own posix_spawn helper with a hand-built clean environment, which other git-based tests would have to copy. I want these tests to find git wherever it is installed, still keep out user and system git configuration, and skip only when git is truly absent. When a git step fails, the test should report why.

Right now the test file defines its own `git(home, arguments)` helper. It hardcodes "/usr/bin/git" as argv[0] and builds an environment by hand: HOME set to the temp folder, a fixed PATH of /usr/bin:/bin, GIT_CONFIG_NOSYSTEM, GIT_CONFIG_GLOBAL=/dev/null, fixed author and committer identities, and LC_ALL=C. It redirects stdout to /dev/null, calls posix_spawn, waits for the child, and asserts a zero exit. `SetUp` skips when `std::filesystem::exists("/usr/bin/git")` is false. So any machine with git elsewhere gets a skip. The failure message also only names the first argument after git, often just "-C", and says nothing about why git failed.

I will use a shared support header, support/git_sandbox.h. It gives me `isolateGit()`, which finds git and sets up the isolated configuration once and returns something optional that tells me whether git is there. It also gives me `runGit(arguments)`, which returns an optional failure description. Because the isolation lives in that shared piece, the local helper no longer needs the temp folder as a home directory, and the `tmp` argument goes away from every call. I still need to check that `isolateGit` really applies the same safeguards the old environment did: no system config, no global config, a fixed identity, and probably the C locale. The tests compare `.git` files and paths, so any user config leaking in could change their results.

I call `isolateGit()` once in `SetUpTestSuite` and cache whether it found git in a static `s_hasGit`. I don't want to probe for git before every test. `SetUp` then skips with "git is not installed" when the flag is false. I keep the thin local `git(arguments)` wrapper so the call sites stay short. It does `ASSERT_FALSE(failure)` and streams `*failure` in the message. That dereference is only evaluated when the assertion fails, so it never touches an empty optional. One caveat: ASSERT inside a void helper only returns from that helper, not from `SetUp`. The old helper had the same limit, so I'm not making it worse, but a failure in setup will let the later steps run anyway.

Setup also gets simpler. It used to write file.txt, add it, and commit it, just to have a first commit for the worktrees to branch from. `commit --allow-empty` gives that commit without touching any file. I need to check that no test reads repo/file.txt. If one does, the file has to be written again. The nested `init` in ContainingWalksUpToTheNearestGit moves to the new wrapper too.

Cleanup: the `spawn.h` and `sys/wait.h` includes are no longer needed. I'll leave `fcntl.h`, `sys/stat.h` and `unistd.h` alone, since they may still be used by the timing helper or elsewhere in the file. I'll check that before pruning anything more.

The existing tests already pin down the worktree reading behaviour. What this change should prove is that the fixture runs on a machine where git isn't in /usr/bin, and skips cleanly where git is missing. When a git step fails, the assertion message should show the reason `runGit` gives, not just the first argument. The main-branch name matters because `init -b main` depends on git honouring `-b`. That stays as before.